Database errors raised while opening a company connection come out raw. They can start with the severity word, echo the statement and carry extra lines, and the session-timeout step can even throw an empty message. They should read the same clean one-line server message that query errors give.

In baglantiyiAc, a failed open builds its message inline: databaseText if it is not blank, otherwise text. The SET statement_timeout failure throws plain databaseText, which may be empty. Neither trims the message to its first line or strips the "ERROR:" / "FATAL:" / "PANIC:" prefix. The query code keeps its own file-local hataMetni with the same fallback, so the rule exists in two places. Each copy is still raw.

I want one public function, SunucuHataMetni, declared in TSorgu.h and defined in place of hataMetni. It trims, falls back to text() when the server text is blank, keeps only the first line and removes the severity word. TSorgu, TIslem and this module all call it, so every error reads alike. I also need the TSorgu.h include here. Tests should pin down a multi-line "FATAL:" message that reduces to its first line without the prefix, and an empty databaseText that falls back to text().